The playthrough tests currently reach into the volume knob's pixel position and the skin's volume constants to work out the gain they expect. The volume is becoming a level from 0 to 1 that the control surface owns, so these tests should ask the control surface for the volume instead of reading the knob. They should also use the mouse-button and media-graph names from their new home in seam rather than platform. That way the tests follow the real volume and do not break on skin geometry.

Right now the gapless test works out its expected gain as (KnobX − skin::kVolumeZeroX) × skin::kVolumeStep and passes that to platform::gst::GainFromHundredthsDb. That ties the test to the knob's x coordinate and to the skin's layout. The control surface no longer works that way. It keeps a volume level, and VolumeOfLevel clamps the level to the range 0 to 1 and maps it linearly between kQuietestVolume and kLoudestVolume before PutVolume. ApplyKnobVolume has become ApplyVolume(level). So the test should compute the expected gain the same way: GainFromHundredthsDb(VolumeOfLevel(p.ctx.control().Volume())). Then the expected value comes from the same mapping the engine is given. I could keep the knob arithmetic, but it would drift as soon as the mapping or the skin changes. In the control-surface test, the old knob position of 250 maps to the level 44/76 and still gives (250−286)×80, so the default gain the decoded samples are checked against should probably stay the same.

The other edits are renames. platform::kLeftButton and platform::MediaGraph are now spelled under seam, while GainFromHundredthsDb stays under platform::gst. The benchmark runner needs the same renames. This test still pins down sample-for-sample equality with the tone decoded alone at the knob's gain, and that each track runs in one graph.